The moving-head dialog tests wait on real wall-clock time. Each check polls with a general-purpose wait helper while the serial receive worker and the emulated controller run on their own timing. That makes the suite slow, and it can flake on a loaded machine: a wait that is really "until the answer is parsed" races the clock. These tests should run on the fixture's driven clock instead, so every wait counts virtual milliseconds of the worker's time. Behaviour, assertions and timeouts should otherwise stay as they are. The aircon end-to-end tests are getting the same treatment.

Today every wait in this moving-head test file goes through pt::WaitUntil. That covers the copy-status box hiding, the edit text reaching "90" or "20", g_StepPageRecord entries settling, g_RxFrameCount moving past a saved value, and sliders or buttons becoming enabled. As far as I can tell, pt::WaitUntil polls a predicate against real time. The worker and the emulator behind the pty advance on their own. So each wait depends on scheduling, and a slow run can blow a timeout even though nothing is wrong.

The fixture header is where the switch belongs. I'm giving MovingHeadTest a Run that calls ConnectedWindowTest::Run with Clock::Driven, and an Until(pred, ms = 5000) that forwards to Pump. The default bound then means 5000 virtual ms. Pump already exists on the base for driven-clock tests; the aircon tests use it directly. A thin Until wrapper keeps the call sites short and keeps the default timeout in one place. It also means the fixture helpers Next, WaitOpened and ExpectNothingSent use the same mechanism as the test bodies.

The alternative the code suggests is to leave pt::WaitUntil in place and just lengthen timeouts. That only hides the problem. Another option is to make pt::WaitUntil itself clock-aware, but that helper is probably shared with tests that still run on real time, so I'd rather not change its meaning globally.

In this file, then, the change is mechanical. Every pt::WaitUntil becomes Until with the same predicate and the same trailing streamed messages, such as "<< int(b4)", "<< c.button" and "<< button". None of these call sites pass an explicit timeout, so they all get the wrapper's default.

The one place where a short timeout matters is ExpectNothingSent. Its 200 ms becomes 200 virtual ms, and that is the point: with a driven clock, "nothing was sent" is decided deterministically rather than by hoping the worker was scheduled. I need to check that Pump really advances the worker's timers as it waits. Otherwise a negative wait would pass trivially and catch nothing.

Edge cases are the waits on g_RxFrameCount. Those exist because a parse ends with a purge of what arrived meanwhile, so the next command must only go out after the count moves. Under the driven clock the frames still need to arrive through the pty. Pump must therefore keep draining real I/O while it advances virtual time, or these waits would hang until the bound. That depends on Pump's implementation and needs a look.

The test calls pt::ChooseItem, pt::Click and pt::DragSlider are untouched. WaitLineSettled and SkipSent stay as they are, though WaitLineSettled probably also needs checking for real-time sleeps. The sibling scene-dialog test file gets the identical substitution. WaitOpened gains failure messages so a timeout says which wait failed.

What the suite should pin down stays the same: the exact frames sent, the message-box texts, the counters shown, and that no stray frame follows. The difference is that each of these is now reached on virtual time, so the results should be repeatable across machines.